At low ephemeris accuracy, dates that the low-accuracy series cannot compute are still accepted. The low accuracy holds only a few centuries, from 1800 to 2199. Outside those years the library computes nothing, yet the new-chart dialog, chart moves and solar returns let the date through as if it were in range. Such dates should be refused. The refusal box should keep saying "Date out of range." and should also name the years low accuracy covers. When Medium accuracy can compute the date, the box should point the user to that option, so they know how to get their chart.

Today `isInEphemerisRange` checks the date against calendar bounds that depend only on the accuracy: from "-3000-02-23 JD" to a per-accuracy upper text. At high accuracy it then narrows to the span of the binary file in use, if a path is given. Low accuracy gets only the broad calendar bound. Its series hold just a few centuries, so a date like 1500 or 2500 passes the check, and the library then computes nothing. The missing piece is a check against the series' own years, parallel to the file-span check at high accuracy.

I'll move the calendar check into its own `isInCalendarRange` so the structure stays readable. `isInEphemerisRange` then adds a low-accuracy branch that asks quickeph's `computesDay` on `date.jdET()`. The test uses dynamical time because that is what the library refuses on, and the edge cases near 1800-01-01 and 2200-01-01 depend on it. I'll reuse the quickeph constants `kFirstYear` and `kLastYear` for the message rather than duplicating 1800 and 2199. For the message I'll add `ephemerisRangeRefusal`. It returns an empty string when the date is in range, and plain "Date out of range." for other accuracies or invalid dates. At low accuracy it appends the years, and when the date is also in range at medium accuracy it appends the hint naming Options > Ephemeris accuracy. The medium check passes no binary path, since medium has no file to narrow it.

The callers need a look: the new-chart dialog, the moving dialog and the solar return should all use this text instead of their own fixed string. Tests should pin the 1800/2200 edges just inside and outside, dates far before and after, and the exact box text with and without the Medium hint. That includes a date past the medium bound, where the hint must not appear. A move to the last year should be made at low accuracy. A solar-return search stepping past the end, and a birth before 1800, should both be refused.